The remote-listing timing tool no longer builds. It drives the remote pane through QTreeWidget calls: it counts top-level items, reads item text, and emits itemDoubleClicked on items. The pane's list control is no longer a QTreeWidget. It is now a row-based widget over a model. The tool should again measure the first listing and the cached return visit, working through the control's own row-based interface.

The tool lists a remote directory and records the row count. It then double-clicks the first entry, ".." (topLevelItem(0)), to go up, searches the parent listing for the directory named by argv[2], and double-clicks that entry to time the cached replay. All of this passes through QTreeWidgetItem pointers and emits the tree's itemDoubleClicked signal. TCorvListView now derives from QWidget and holds TCorvRow records in a TCorvListModel. Items no longer exist, so the code must work with row indices.

The control now offers RowCount() and Text(row, column), plus a double-click that emits RowDoubleClicked for a row. The main window connects that signal to remoteDoubleClick(int). I'll call that double-click entry point rather than reaching into the model or the inner views, so the tool follows the same path the window uses. The "back" pointer becomes an int with -1 meaning not found, and the loop stops at the first match. I still need to confirm that row 0 is really ".." after the listing is sorted, which the old code also assumed. The QTreeWidget include goes away. A smoke run should check that the tool prints both timings and that the cached timing stays -1 only when the name isn't listed.